The journal CSV export copies messages, ident codes and tracking numbers verbatim. These come from pages and the platform, so a value starting with "=" or "@" opens in a spreadsheet as a live formula. Such cells should show as plain text, while ordinary values such as "-1" stay unchanged.

Today JournalCsv writes the caption row and then one line per entry. It quotes a field only when the field holds a comma, a double quote or a newline, and it doubles any inner quotes. The leading character is never looked at, so a message such as =HYPERLINK(...) or an ident code such as @SUM(A1) is passed straight to the spreadsheet, which evaluates it. I plan to prefix a single apostrophe to any field that starts with "=" or "@". The prefix has to come before the quoting step, so a message that also holds commas and quotes ends up as "'=HYPERLINK(""http://evil"",""点此"")".

I keep a plain "-1" tracking number as it is. Prefixing everything that starts with a minus sign would corrupt legitimate values. Whether "+" and "-" followed by a non-digit also need the prefix still needs a look. The test sets the three fields on the existing entry and compares the exported line after the header. It takes the header as whatever JournalCsv({}) returns, so the caption row is not repeated in the test.